When a slide change is confirmed at the second look, a cell whose new content sits near the difference threshold may look unchanged only because the camera's exposure drifted it towards the old slide. Today such a cell counts against the change, so real slide changes can be wrongly refuted. The detector should treat that cell as evidence neither for nor against the change. The behaviour should be on by default and switchable from the settings file.

In confirmPending, every pending cell with a non-negative still count that is not skipped for someone walking over it is counted as seen. If its still count is below cellPixels() it is counted as bad, as though the slide had come back. A cell with new content close to the threshold can fall below it after an exposure change, even though nothing moved there since the first look. I want to skip a cell when its still count is below cellPixels() and its moved count is also below cellPixels(). It is then not counted either way, rather than changing the bad ratio or the threshold for every cell. I put this behind the 0/1 option slideConfirmUnmoved in ChangeDetectorOptions, default 1, and validate it in problemOf. It has to be passed through changeDetectorOptions.

In the settings file, I read slideConfirmUnmoved in the slides section next to slidePictureArmParts, and formatSettings writes it back. PresentationSettings probably needs the matching field. One edge case: if every pending cell is skipped, seen is zero, and what confirmPending does then still needs a look. Tests should cover three things. An unmoved cell that is back under the threshold is ignored when the option is 1 and refutes the change when it is 0. A cell that did move still refutes the change. The value survives a save and reload of the settings.